When questions are shuffled or drawn, a question whose source text begins with its own number, such as "12. …", still shows that number. It then clashes with the "Вопрос 3 из 10" caption and confuses students. This happens both during the test and in the end-of-test review. In a reordered run that leading number should not be shown.

Right now TestSession::shown() builds the question text with platform::fromAnsi(q.text). The review, through reviewOf, converts q.text the same way. Many test files number their questions inside the text. That is harmless in file order, but once settings_.shuffleQuestions is on or settings_.draw > 0, the number names a place the question does not hold in this run. I want one shared helper in the quiz code that converts the stored text and, only for a reordered run, strips a leading number followed by "." or ")" and whitespace. I'll add a reordered() accessor on the session and pass its value to both places, so the caption and the review agree.

reviewOf gets a defaulted bool, so existing callers keep their old behaviour. The pattern has to require the punctuation and whitespace after the digits, so that text like "2024 год" is left alone. Tests should pin three cases: a numbered text is stripped when reordered, a numbered text is kept when not reordered, and a bare leading number survives.